Every start of the program loads GIO, and with it GObject and everything GIO pulls in: mount tracking, SELinux and block-device libraries. This happens even for runs that never touch the shell namespace, such as a short headless batch, so they pay for work they never use. The GIO parts of the shell namespace (mounts, content types, icons, applications, trash, "open with") should cost nothing until they are first used. The program should also keep working when GIO cannot be loaded at all, falling back to what the file system alone tells it.

At present the shell namespace code calls GIO directly. MountPoints lists mounts through g_unix_mounts_get, MountName and the mount icons use g_unix_mount_at, and ShellContentType, ShellIconNames, ShellMoveToTrash, ShellAppsFor and ShellOpen call the content-type, file and app-info functions. All of these bind at link time, so the dynamic loader maps libgio-2.0 and its dependencies before main runs. GLib is different: it is already loaded along with Qt, so calls such as g_free, g_list_free_full, g_list_append and g_error_free cost nothing extra.

My plan is to resolve the GIO functions at run time. I will build a table of function pointers for exactly the entry points this file uses, using the library-table helper from shared_library.h, which opens "libgio-2.0.so.0". An accessor creates the table on first use and returns null if it is not Ready. The library is never closed, because GIO starts threads and registers types that outlive any single call. I prefer this to lazy binding or dlopen scattered through each function: a single list of the functions needed keeps the set auditable, and every caller gets the same answer about whether GIO is there. The GLib calls stay direct.

The type-check macros are a trap. G_IS_THEMED_ICON and G_THEMED_ICON expand to references to g_themed_icon_get_type, and G_APP_INFO does the same with its get_type function. Any of them left in place would link GIO back in. For that reason IconNamesOf will take the table and test the icon with g_type_check_instance_is_a against the table's g_themed_icon_get_type. The app-info cases become plain casts. In ShellOpen, a GDesktopAppInfo object implements the GAppInfo interface, so reinterpreting the pointer is sound. The g_object_unref passed to g_list_free_full must also come from the table.

Each entry point needs a reasonable answer when GIO is missing:
- MountPoints returns just "/".
- MountName returns the path itself, and "/" keeps its fixed German name.
- ShellContentType still answers "inode/directory" for directories and otherwise "application/octet-stream".
- File icons fall back to "text-x-generic", and mounts still get "drive-harddisk".
- ShellAppsFor returns an empty list.
- Trash and open fail with the German messages they already use for failures.

In ShellIconNames the check has to come before the by-type cache, so that nothing touches a missing table.

Outside this file, the build probably still links gio-2.0 and has to drop it, or the whole exercise does nothing. That needs a look in the build files. GLib and GObject headers remain necessary for the types. The other start-up work in progress, which skips painting windows nobody sees in headless runs, aims at the same goal of cheap batch runs but is independent of this change.

For testing, the behaviour with GIO present must stay identical: mount listing, content types, icons and app lists should all come out as before, and the existing shell tests should cover that. A new check worth adding is that a headless batch run which never visits the shell namespace does not have libgio mapped, for example by inspecting the process's mapped libraries near exit. The fallbacks are harder to exercise because that needs an environment without GIO, but they should at least not crash, and trash and open should report their messages.